The memorial module can already build the calculation memorial as plain text lines and lay it out onto A4 pages. What it cannot do is produce an actual PDF. A caller who wants a memorial file, or PDF bytes to store or show, has nothing to call. We need a way to save the memorial of one or more sections to a given path as a single PDF. A failed write must leave any earlier file intact and return a message that names the file and the reason. We also need a way to get the same PDF as bytes in memory.

Today the memorial code stops at the page layout. It builds the parts with PartsOf, one per section plus the header information. MemorialLines flattens them into text, and the pagelayout step flows them onto A4 pages. No step paints those pages into a PDF or saves anything. I plan to render into a QByteArray through a QBuffer-backed QPdfWriter. Then the bytes exist before anything touches disk, and saving becomes a single call to modPrint::SaveBytes. I expect that call to handle the temp-file-and-rename behaviour the header promises, but I still need to confirm it writes beside the target and renames. I scope the writer and buffer in a block so the PDF is finished before I copy the bytes into a std::string.

The subtle part is text measurement. LayOutPages needs a width function, and if I measure with a different device than the one I paint on, line breaks can disagree with the painted glyphs. So I build the measure from the writer itself, using TextWidthOn(&writer), which wraps QFontMetricsF with PlotFont on that device. SetUpA4 gets a document title, which I take from the first part's title, falling back to empty, plus the program name from the header. The page header comes from PageHeaderOf({}, header).

For edge cases, an empty section list is refused up front. The Portuguese message names the path in native separators and says there is no section for the memorial, and nothing is written. Painting needs Qt fonts, so callers need a QGuiApplication, offscreen when there is no display. I'll note that in the header. Tests should check three things: the bytes start as a PDF, an empty section list returns the message and creates no file, and a failed save leaves an existing file unchanged.